The conversion from twips to pixels, 1440 divided by the DPI, is written out by hand in more than one place, such as the editor's reachable-area check and the message form's scaling. Each copy can drift. The goal is one shared definition so every DPI-scaled measurement agrees.

In EditorModel::ReachableArea I work out onePixel as 1440.0 / map_.Dpi(). That is the twips-per-pixel figure. It sets the threshold for whether an element sticks out past the window by a full pixel before the area grows by kReachRoom. The message form does the same sum in its Tpp() helper, and it also carries its own local Rgb() mask for VB colours. Each copy is small, but together they can drift, for example if someone later changes the constant or guards against a zero DPI in only one of them.

I'll put the twips conversion in a common header as TwipsPerPixel(dpi) and call it from both places. A named helper says what the number means better than a constant like twips-per-inch, which would still leave the division at every call site. The colour mask goes to a common colour header the same way. Behaviour should not change. A test should pin that TwipsPerPixel(96) gives 15 and that ReachableArea still ignores overhangs of less than a pixel. Other raw 1440 divisions in the project probably still need a search.